The one-letter handle type `H`, used for borrowed Python object arguments across the C++ extension, says nothing about what it is. Readers of signatures like `minute_bars(H ten_second)` must look up its definition to learn that it does not take ownership. Wanted: a self-describing name, with behaviour unchanged.

The struct `H` holds a raw `PyObject* p`. It has implicit constructors from a raw pointer and from a `const Ref&`, and it never touches reference counts. It is how helpers such as `bars_request`, `minute_bars`, `concat`, `text_of`, `warn_and_log`, `fill_frame` and `settle_one_day` accept an object they only read. The name is the problem. A single letter gives no sign of the ownership contract, and next to `Ref` a reader could take it for another owning wrapper.

I'm renaming the struct to `Borrowed` and keeping its layout and both implicit constructors, NOLINT markers included, so every call site that passes a `Ref` or a `PyObject*` compiles as before. I'm not adding a type alias for the old name: it would keep the cryptic spelling alive. That means every declaration and definition that names the type has to change together, in this file and in the headers and sources of the portfolio and backtest parts. Any use I miss fails to compile, so a full build is the real check. The existing tests should pass untouched, since no reference count or call changes.